The keychain interface can't tell callers why a call came back empty or false. A missing entry, a keychain error and a keychain that never answers all look the same. Callers need to tell these apart, for example to stop asking a hanging or failing keychain again and again during a run.

Today `Keychain::read` returns an optional string. It gives none both when the entry is absent and when the keychain could not be read. `write` returns a bool. In `SystemKeychain`, a read that times out collapses to nullopt, and a write that times out collapses to false. So the code that finds the device identifier can't tell "nothing stored" (where writing the defaults value makes sense) from "keychain broken or hanging" (where it should fall back to defaults and probably not ask again). I'll give the interface a three-way outcome: done, failed, or noAnswer. `read` will return that outcome together with the value.

Only done may carry a value. EntryNotFound counts as done with no value, while other QtKeychain errors count as failed. The `value_or` fallback from `runJob` becomes noAnswer. Every implementer must follow the new signatures: `SystemKeychain`, the benchmark's `MemoryKeychain`, the test fakes, and the in-memory test keychain, which probably also needs read and write counters. The device-ID lookup should then ask the keychain once per run. Tests should check the sent header plus the read and write counts when reads fail, writes fail, or nothing answers.